The little-endian writer this file uses to build its telemetry, radio-info and record frames has a name, `put16`, that says only "16". It doesn't tell a reader whether the value is signed or unsigned, and the name is generic enough to blur with the differently named byte helpers elsewhere in the codebase. I want it named clearly and consistently with the current naming cleanup, so the frame-building code reads unambiguously. The bytes every frame produces must stay exactly the same.

The helper lives in the file's anonymous namespace and takes a `Bytes&` and a `uint16_t`. It pushes the low byte, then the high byte. Almost every frame builder calls it. `battery_telemetry` uses it for word 9, the charge limit of 500 and the charge current of 254. `charge_telemetry` calls it five times per half: voltage, current, temperature, time-to-empty and time-to-full. `radio_info` writes one zero word with it. `record_piece` uses it for the offset in the busy reply, the no-data reply and the data reply, and for the data size in the data reply. The only problem is the name: `put16` states a width but not a type, so each call site makes the reader go and check what it accepts.

I'm renaming it `put_u16` and changing nothing else about it. The parameter is already `uint16_t`. The signed quantities, `current_ma` and `temp_cdeg`, are cast explicitly with `static_cast<uint16_t>` before the call. With the type in the name, those casts line up visibly with the helper's contract. I considered naming it for byte order instead, to match a reader-side rename to `le16` elsewhere. Within this file, though, little-endian is a property of every multi-byte field. What varies at the call sites is whether the value needs a cast to become unsigned. So naming the type is the more useful signal here.

Because the function is in an anonymous namespace, the rename is file-local and no header or other translation unit can refer to it. I still need to check the stretch of the file between the helper and `battery_telemetry` for further calls, so that none is left using the old name. The trailing comments in `battery_telemetry` are aligned into a column. The longer name shifts the code, so I'll re-space those comments or accept slightly ragged alignment. That is cosmetic only.

Behaviour should not move at all. The 254 case is worth rechecking because its comment notes that it produces 0xFE, the same value as `kTerminator`, and treats it as an ordinary byte. The rename doesn't touch that, but it is exactly the kind of byte a careless edit could disturb. Offsets and sizes in `record_piece` are still cast or passed as `uint16_t` the same way.

No new test is needed for the rename itself. The existing tests that compare these frames byte for byte are what must keep passing unchanged. If any frame is not already pinned down that way, particularly the charge-telemetry layout with its negative current and temperature cast to unsigned, and the battery frame containing the 0xFE data byte, then adding byte-exact expectations for them would guard against accidental changes.